The JACK and RtMidi drivers each carry their own copy of the MIDI input path. That path passes incoming bytes from the real-time side to a worker, frames them into short messages and SysEx buffers, handles ring overflow and counts what is lost. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want one shared input path used by both, with the same behaviour.

Separately, when the JACK server dies and a new client is opened later, libjack crashes while closing the old, dead client. That must stop.

Today the JACK `Port` derives from `CMidiFramer::ISink` and owns the whole input hand-over. The process thread's `Receive` writes each event into a `CFixedRing<uint8_t, kInputRingBytes>` of 65536 bytes. If the ring is in overflow or fills, it adds the missing bytes to `m_nLostBytes` and sets `m_abOverflow`, and nothing more goes in until the ring is empty. On the worker side, `InputWaiting` checks the ring and the flag. `DeliverInput` peeks bytes, feeds them to `m_framer`, and on reaching the gap calls `CutInput` so a SysEx is not spliced across it. The framer fills `MIDIHDR`s taken from `m_in` through `m_pFill`, using `m_pfnDeliver` and `m_pDeliverInstance`. The RtMidi port has the same members and the same loop, plus a per-byte `m_abStarted` check. That duplication is the problem.

I'll move all of this into a single object that each port holds by value. It takes the port's mutex and references to the lost-bytes and lost-messages counters. The JACK `Port` then stops being a sink: it calls `m_input.Receive` from `Process` and `m_input.Waiting()` in `Service`, and `DeliverInput` keeps only the callback snapshot in locals and delegates the rest. The JACK constructor wires in `session.m_counters`, and the RtMidi port does the same with its `m_pCounters`. The mutex comment now says it also guards the input's queue, since the header queue lives inside the shared object. I prefer composition to a common base class. The two ports differ a lot elsewhere (commands, workers, wakeups), and a base class would drag those differences into the hierarchy. A member with a narrow interface keeps the real-time write path and the worker read path separate and easy to reason about.

The details that need care are the overflow semantics and stop handling. The lost-byte count has to be charged on the writer side exactly as before. The gap has to be cut only after everything before it is framed. The partly filled buffer has to go back after each batch. RtMidi checked `m_abStarted` per byte so that the rest of the ring is left for `StopInput`. The shared code needs a way to honour that, and I should check whether JACK relied on the same thing.

For the dead-client crash: `Session::m_pClient` is `const`, and the destructor always calls `jack_client_close`. If the server has died and a new client has opened since, that close crashes inside libjack. So `m_pClient` becomes non-const and is used under the driver's mutex. A new `CloseDeadClient` closes it only when `IsAlive()` is false and nulls it. The destructor returns early on a null client. The ports stay valid handles, but nothing from them may reach JACK afterwards. The driver's open path must call this on old sessions before creating a new client. I still need to find every use of `m_pClient` to make sure none runs after it is nulled.

Tests should pin down that framing output is unchanged through the shared path. That covers short messages, SysEx split across buffers, and overflow that counts lost bytes and cuts an open SysEx rather than splicing it. They should also check that no more input is accepted until the ring drains, and that lost messages are counted. For JACK, a test should cover a session whose server died: a new client opens after the old one was closed, and destroying the old session with a null client does nothing.